When a MusicXML file is imported, lyric extender lines after syllables held over several notes disappear, and the report of what the import left out never says so. The import should name these lines and how many were dropped, noting that their syllables are kept, so users know what is missing.

The left-out report is built in composeLeftOutText, which picks a phrase by LeftOutKind: notes cut short, hairpins ended at a mark, marks not kept, and otherwise "notes left out". An extender line is neither a note nor a mark, so if it were counted under the default kind it would read as "N notes left out", which is wrong. I add an extenders kind and a phrase builder beside marksNotKept that gives ": 1 line left out" or ": N lines left out" from entry.notes. The counting happens in readNote through countExtenderLines. It counts each line once by remembering the open lines in openExtenders, keyed by staff, voice and lyric number.

That set lives on the importer, so freeRecords has to clear it along with openWords and the other per-import records. Otherwise a line left open at the end of one import would swallow the count of a line in the next whose start that file lacks. A test should import a held syllable whose extend spans several notes and check that the text says one line. It should also check that a continue or stop with no start is still counted once, and that the singular and plural wording are both right.